In the typing test, after "12" is typed into the second generator's pitch box, resetting the box still leaves that typing in the form, waiting to be taken into the patch. Each case should end with the box and form back at the patch's pitch, so later cases start clean.

For each case, the test selects the pitch box, types "12" and checks the text. It then restores the box by setting its text to whatever the form reports as its edit text for kGen2PitchEdit. Once the keys are in, the form probably holds the typed "12" too, so that read hands the typing back instead of the real value. The form also still has that typing to take, and a later focus change could commit it into the patch as a stray edit. Using setText on the widget keeps Ctrl+Z from undoing the box's own typing, but it does not clear what the form holds.

I will take the number from the document's patch, gen2Pitch. I will write it into the form with SetEditText and into the widget with setText, so both agree and nothing is pending. A test should pin down that the next step, where focus goes to the master volume, leaves the patch and probably the undo history unchanged.